The benchmark only times our compiled formulas in their exact mode. The compiler now has a fast code mode, but nothing measures it. I want fast mode timed as its own runner, beside the exact one, so the report shows how it compares with native code and with the other peers. A case where fast mode declines and falls back to exact code must not be counted as a fast result. Without this, the benchmark cannot show whether fast mode is worth enabling.

At present the runner for our formulas is a single class with the fixed name "ours". Prepare builds a new TCompile for each case, compiles the case, collects the parameter cells, and takes GetValue as the entry point. It has no notion of mode, so fast mode never gets benchmarked. The smallest step is to give the same class a flag instead of copying it. A constructor taking FastCode stores the flag and reports its name as "ours-fast" when it is set. Prepare then calls SetEnabledFastCode on each new compiler before compiling. The flag is applied to the Fresh member as well, probably so that whatever is measured through it runs in the same mode. MakeOursRunner passes false and a new MakeOursFastRunner passes true. The runner list and the ratio code in the report have to register and name it.

The subtle part is fallback. When fast mode refuses a formula, TCompile silently keeps the exact code. A runner that still reports success would show exact timings under the fast name. So after compiling, I check GetFastCodeActive. If it is false, Prepare fails with a reason that includes GetFastCodeError. I run this check after the parameter cells are gathered and before the entry point is taken.

Elsewhere, the best-peer computation has to skip "ours-fast" along with "ours", so fast mode is never compared against itself. New ratio columns cover fast mode against native call and against the best peer. A check should confirm three things: the fast runner appears in the report, refused cases show up as not prepared with that reason, and the exact runner's numbers are unchanged.